The command-line converter always writes its FoxPro tables in the Western code page. When the data holds characters that page lacks, such as Central European, Cyrillic or Asian text, those values are changed, and nobody learns of it. The tables should be written in the code page of the user's locale unless the user names another with --codepage. Any values that had to change should be reported per table, even with --quiet, and the run should exit nonzero so that scripts notice.

Today Convert registers the FoxPro provider with registerFoxProProvider(access) and nothing else, so every new table gets the provider's default, CodePage::western(). ConversionRun likewise falls back to Windows‑1252 for column names. The exit code depends only on ok and the stop signal. A run that quietly replaced characters therefore returns 0, as though the data came through intact.

I am going to resolve the code page once, near the top of Convert. I take o.codePage when the option is set and otherwise tw::SystemAnsiCodePage(), then look that number up with CodePage::byNumber. The option parser already rejects numbers byNumber does not know. The locale's code page could still be one we do not support, though, so in that case I fall back to western() rather than fail. The same CodePage goes to registerFoxProProvider and to run.setCodePage, so the table data and the column names agree. I pass it explicitly instead of having the provider query the locale itself, because then --codepage wins and tests can choose a page.

For the notices, I install a noticeHandler that clears the progress line and prints each notice through Say, prefixed with o.source. I call Say directly rather than checking o.quiet, so the notices appear even under --quiet. After the run, a non-empty run.notices() makes the exit code 1, even when ok is true. The signal path stays first, so an interrupt still returns 128 + signal. Tests should cover an unsupported locale page falling back to 1252, --codepage overriding the locale, and a lossy conversion that prints one line per table and exits 1 even with --quiet.